A raster page (PWG or URF) that the printer cannot take is checked only after PAPPL has fitted it to the sheet, so an oversized page slips through and is printed shrunk or cropped instead of being left out and noted. Pages should be judged by the size the client sent.

Today appPageBegin receives one QuorvelPage, built in startPage from options->header. That header describes the page after PAPPL scaled it to the sheet. pageProblem judges that fitted page, so a raster page sent too wide or too tall passes the check. I will give appPageBegin two pages. It still prints from the fitted one but runs pageProblem on the one as sent. On the driver side I keep the last client raster header on the thread, set through a note function. Only for image/pwg-raster and image/urf do I copy the client's width and height into the "sent" page, with bytesPerLine taken as (width + 7) / 8. The flag has to be cleared in endJob so that a later job does not reuse a stale header. Where the note gets called still needs wiring up, probably in the raster read path.

Other formats are not affected: for them, and when no client header was noted, sent is the same as page. The existing tests just pass the same page twice, so PageTooLargeIsLeftOut still holds. A new test should pin down that a fitted page which prints fine is still refused when sent is oversized, and that the refusal text gives the client's pixel size. In the same header I am also declaring appJobsRunning, which counts gRunning under its mutex.